Names that come from outside, such as device and singer names, show up in the editor differently from how the engine stores and logs them. Today `oneLineText` drops only control characters and line separators. Direction marks, zero-width and other invisible characters still get through, so a name can look reversed or misleading on screen. The editor should display these names by the same rule the engine uses to clean them.

At present `oneLineText` steps through code points and drops anything below 0x20, from 0x7f up to but not including 0xa0, and U+2028/U+2029. Everything else passes through. That means bidi overrides, isolates, zero-width spaces, soft hyphens and tag characters all reach the label. Meanwhile the engine is moving to one shared cleaner, `platform::cleanShownText`, which is used for device names, singer names, latency mode and rooms. If the editor keeps its own hand-written list, the two will drift apart. So I am replacing the loop with a round trip: convert to std::string, clean with the shared function, and rebuild with fromUTF8 using an explicit size.

The test should check that plain names stay unchanged. It should also cover a reversed name wrapped in RLO/PDF/ZWSP/LRI, which should come back with those marks gone. Escape and newline junk should lose only the control characters and the line separator. Word joiners, soft hyphens and tag characters should be stripped. An emoji ZWJ sequence with a variation selector must survive intact, while a ZWJ or variation selector with nothing before it should go. The empty string should stay empty.